When I hold a key on the computer keyboard and a pop-up opens, or I switch to another window, and I let go of the key while the editor isn't listening, that key stays dead once I come back. The next press plays nothing until I press it a second time. Keys released elsewhere should not matter, and the first press back in the editor should play the note.

Today HeldNotesGuard::timerCallback stops the held notes when a pop-up appears, and EditorContent::focusLost calls computerKeyboard.releaseAll when the window loses the keyboard. The computer keyboard probably still believes the key is down, though, because the editor never saw it go up. When the pop-up closes or focus returns, the real press arrives, but it looks like a repeat of a key that is already held, so it is ignored. My fix is to reset the keyboard state at the moment the editor can see keys again. In timerCallback I call releaseAll when blocked turns false. I also give EditorContent a focusGained override that calls releaseAll. Clearing the state at those moments is simpler than trying to work out which keys went up during the gap. It is also harmless, because any key that is really still down shows up again on its next press. The header needs the focusGained declaration.

The test covers both routes, the pop-up and the other window. It presses 'a', moves the keys away, and checks that nothing is held. Then it releases the key without the editor knowing, returns, checks that the content has keyboard focus, and presses 'a' again. That press should hold note 60.